On a FAT card, a deleted folder can run past its first cluster. Sometimes its second cluster lies beyond another folder's data, and that cluster begins with the short entry of a name whose long-name entries ended the first cluster. The rest of such a folder is not found. Its files are then missed, or they turn up loose and twice. Each file should be listed once, in its own folder.

When a folder's cluster ends inside a long name, FollowDirectoryChain uses NextAfterSplitName to search ahead, up to a bound, for the cluster that continues the folder. Today it accepts a candidate only if that cluster's first entry is a long-name entry with the same checksum. That misses the case where the split falls exactly after the name's last long-name entry, so the next cluster opens with the short entry. The short entry still links to the name: its 11 name bytes produce the checksum. I'll add a helper that checks a short entry against the checksum.

Two edge cases matter. First, only long-name entry number 1 is directly followed by the short entry. A deleted long-name entry has lost its number to the deleted mark, so I accept either. Second, the short entry's own first byte is 0xE5 once deleted. I'll substitute the name's first character, upper-cased, taken from the first unit of that last long-name entry, and give up on zero or non-ASCII units. The helper must also reject long-name, end and dot entries. For the test, I'll use a mkfs.fat/mtools image named split16 with two folders, each folder's second cluster placed past the other's data. After SearchFat and ScanClusters, every file row must appear once, and the set of (folder, name) rows must equal the eight from the manifest.